Reports on service orders and on their tasks can be filtered by the statuses active, overdue and blocked, and all of those rows belong to orders that are not yet finished. Today, though, the report still reads every service order, including completed, delivered and cancelled ones. On a shop with a long history this scans far more rows than needed. The report definition should offer a way to read only unfinished orders for these two kinds, so those filters can be answered from a smaller set while returning the same results.

Each entry in kKinds describes one report kind through its select list, its source, optional common table expressions and its fragments. report_definition turns an entry into a ReportDefinition whose row_source is built from that text. The orders kind reads `service_orders o`, and the order-tasks kind reads orders cross-joined to their tasks with a left join to production. Neither source has a WHERE of its own. So whatever filters on active, overdue or blocked status still starts from the full orders table, even though every such row comes from an order that is not completed, delivered or cancelled.

I'll add an `unfinished_bound` flag to KindText and set it only on these two kinds. It marks that the source reads `service_orders o` with no WHERE of its own, so appending one is valid SQL. The unfinished statuses go into one constant, `o.status IN('draft','open','in_progress','waiting_parts')`. I use a positive IN list, not `NOT IN` over the finished statuses, because the status index can take a list of values. It depends on the schema allowing no other statuses, and I'll note that beside the constant. report_definition then fills a new `unfinished_row_source` with the row source plus " WHERE " and that list, or an empty string when the flag is off. I'm not putting the WHERE into the source text itself, because the plain row_source must stay unrestricted for other filters.

ReportDefinition needs the new field, and the query builder still has to be changed to pick `unfinished_row_source` when only active, overdue or blocked statuses are asked for. A test should check three things. The two flagged kinds produce the bounded source with the exact WHERE text. Unflagged kinds get an empty string. A status-filtered report returns the same rows from either source.